The main window's widgets and menu actions carry opaque object names such as Panel0, Panel1, BitBtn3 to BitBtn12, N2, N9, N12, hensh, model_k, bylr11, CheckBox1 and Button1. Tests and code that look controls up by these names cannot be read without a lookup table, and nothing shows which button is zoom or which item is the fastest particle animation. Every control, in the main window and the about box, should have a name that says what it is, and the tests should use those names. Separately, the particle-animation test should stop polling model state that the animation owns while it runs.

Today the tests find controls through names that carry no meaning. statusText picks "Panel0" or "Panel1". The picture buttons are "BitBtn3" to "BitBtn12", and ThreeControlModes builds those names in a loop from 3 to 12. The menu items are "N10", "N9", "N12", "pt_1" and "bylr11", and the run and stop buttons are "button2" and "Button1". A reader of PanCrossFollowsTheRightEdge has to know that BitBtn10 is the right arrow and BitBtn9 the left one. The window code has the same problem: smallestUsableSize reaches into bitBtn_[8] and bitBtn_[11].

I give every control a descriptive name and update each lookup. The panels become "titlePanel" and "statusPanel". The plot buttons become vorticity, vectors, density and pressure. The zoom buttons become zoomOut and zoomIn, and the pan cross becomes panLeft, panRight, panDown and panUp. The menus become programMenu, patternMenu, particleMenu, editMenu, modelCheckMenu and aboutMenu, and their items follow the handlers they trigger, such as particlesFastestItem and unfilledReceiverViewItem. "results" becomes "resultsMenu" for consistency. In the about box, "Edit1" becomes versionLine, "Button2" readmeButton and "Button1" closeButton. I choose the names to match the existing handler names and the member fields (fillCheck_, particleSpeedBar_, particleSpeedLabel_), so each name reads the same wherever it appears.

Because the picture buttons no longer share a numeric pattern, the arg(n) loop can't build their names. I put the ten names in one list in the test's anonymous namespace and use it both for the tooltip check and for the visibility check in the modes test. This is clearer than rebuilding names, and it gives one place to update if a button is ever added. Other tests and helpers need the same treatment. The run test's panel0() helper and its panel1 log probably become titleText() and a statusTexts log. The edit(1) lookup in the column test probably needs to find the field by name, "bodyCountEdit"; I need to check what the StartedWindow helper accepts.

I keep the captions and colours exactly as they are. Only object names change, so the existing caption and visibility assertions still pin the user-visible behaviour. That includes the hidden editMenu and modelCheckMenu, and the spacer items with their odd blank captions. This makes the tests a good check that the rename breaks nothing: any name missed in the window code would make findChild return null and the test crash rather than pass quietly.

The particle test has a separate problem. Its watch timer polls s.m.view.particleState, but the model belongs to the animation while it runs, so the test thread shouldn't read it then. The test should instead wait for something the window hands over. The title "　パーティクル軌跡描画" appears on panel 0 when the traces are ready. So I set services().statusObserver to raise a tracesReady flag on that text, and the timer counts its five ticks from there before it grabs the picture and presses stopButton. The remaining assertions still read the model, but only after the loop has ended.

The tests should pin down four things. Each named control exists and keeps its caption and visibility. The pan cross keeps its offsets from the right edge: right, right - 32 and right - 62. Each preset and plot still redraws the picture. The animation still reaches control mode 3, and stopping it ends at step 150 with the checkboxes shown again.